The Radio Information report shows wrong or missing details for some radios. On a radio whose boot loader record sits in block 0, the BootLoader date is left out even though the record is there. On a radio with an erased code area, the area is read as if it held a real descriptor, when the report should say "Undefined". The operation also has no end-to-end tests against the virtual radio. Service staff rely on this report and on the saved RadInfo.txt to identify a radio, so these fields must be right. It should be checked from start to finish.

The Radio Information operation builds its report from records found through the FIT entries and from area descriptors. In RadioInfoMachine::Locate, records kept at a byte offset from their entry's block are refused when BlockUsable(entry.block, blocks) fails. That check probably treats block 0 as "no place". The boot loader's record can legitimately live in block 0, so on such a radio the BootLoader line drops out of the report. LocateDescriptor refuses only a pointer of 0. An erased area reads back with 0xFFFF in its pointer bytes, so it is taken as a real pointer and a location is computed for it. The existing descriptor test even expects a location for 0xFFFF, giving block 640 + 128 at offset 12. The area is then reported from whatever bytes sit there, not as Undefined.

For Locate, I don't want to loosen BlockUsable itself. It is probably shared with other lookups where block 0 really does mean absent, and I'd need to check every caller first. Instead I'll state the rule where it applies. A record is missing only when it has no place at all (block 0 and offset 0), when its entry is erased (block 0xFFFF), or when the entry block plus the whole blocks in the offset would pass 0xFFFF. The last condition keeps the range guard BlockUsable presumably gave. The in-block remainder still comes from offset % kBlockSize as before.

For LocateDescriptor, the right place is the function itself. Every caller then gets the same answer for an erased area, and no caller has to know about 0xFFFF. I'll reject 0xFFFF alongside 0 and update the header comment to say so. Two descriptor tests depended on 0xFFFF as an ordinary pointer. The gap-skipping case at the top of the range moves to 0xFFF0, which lands at 640 + 127, offset 508. The wrap-around case with area block 0xFFC0 also moves to 0xFFF0, and a new check asserts that 0xFFFF at block 640 gives nothing.

The bigger gap is that nothing runs the whole operation. I'll add a fixture on OperationBench in the RadioInfo tests. It starts a virtual radio from a text description, calls operations_->RadioInformation(), checks that comms go busy, and runs to the end. It then checks that progress is hidden, that no operation is pending, and reads back RadInfo.txt. Two small helpers help the assertions: one turns LF into CRLF, the other asks whether a given progress text was shown.

The tests should pin down the following. For a radio with an option board, the one Information box equals Cp1252ToUtf8 of LastReport, and the file equals the report with CRLF line endings. The band, the ESN shown as 10/3/16389, and the serial number cut to SN1234567890123 all appear, as do the flash type and the TMR code line with its software code, version and date. DMAP must not be Undefined. The progress texts for the GPIF index and the DMAP info should appear, EndProgramming is logged, and the port is closed. For a type 0 radio with an empty band and no PMR code, the report shows Undefined for band, PMR and DMAP, flash type 0, and the BootLoader date 14/03/2002 from the block 0 record. No GPIF or DMAP reading happens.

Two more cases matter. A second run against a different radio must leave only the second report in the file, and it must raise a second box. A radio of type 17 must be refused with kInvalidRadioText only. It must write no file and leave the port closed.